Compressed .x files that we write (format "xof 0303bzip") are not readable by other programs such as Assimp, because of how the compressed data is split into blocks and chained. We want compressed output that other readers accept. Then files produced by our batch export and save paths are usable outside our own reader.

Today SaveObject::Emit deflates each body it is given as its own run of blocks. It uses m_history, the last 32 KiB written, as the dictionary, so block boundaries fall wherever the Emit calls happen to fall. Our own reader copes with that. Other readers probably expect something stricter: every block except the last holds a full kCompressedBlockSize of data, and each block's dictionary is just the block before it. So I will buffer data in m_pending and deflate only whole blocks from Emit. Complete will flush what is left before it writes the size header. m_history then becomes the last block written, uncompressed. A small Deflate helper keeps that logic in one place. m_bodySize still counts every byte emitted, so the size in the header is unaffected.

Edge cases: an Emit that leaves less than a block pending writes nothing yet. Complete must skip the flush when nothing is pending. A single Emit spanning many blocks still leaves only the remainder pending. For tests, I will run an Assimp-based check on compressed output. This goes in the round-trip test, in the write test against an uncompressed copy of the same content, and in the batch-export test comparing the real file against its input.